The About box always says "Version 1.1", no matter which release is running, while the command-line tool reports its own version through --version. The dialog should show the same version the CLI reports, so users and bug reports never see two different versions for the same build.

Right now TFormAbout builds LabelVersion from the literal "Version 1.1". Nothing ties that text to the version the build declares, so it goes stale on every release. Nothing checks it against what mirvane-cli --version prints. The cure is to take the version from the build rather than from the source. I'll expect a MIRVANE_VERSION string macro to be defined for the GUI target, presumably from the same place that feeds the CLI. Then I can concatenate it with "Version " as a literal at compile time, keeping QStringLiteral. The build setup that defines the macro for this target, and whether it is always a plain string literal, still needs a look. If it isn't a literal, that concatenation won't compile.

The test shouldn't hard-code the expected version either, or it would just move the stale constant. The HelpMenu test can run the CLI (MIRVANE_CLI_PROGRAM) with --version and check the output begins "mirvane-cli ". It then expects the label to read "Version " followed by the rest of that output. That pins down a single source of truth across both programs.